The floppy drive letter field accepts one upper-case letter and overwrites it on typing, but nothing on screen says so. The caret is a thin line that sits beside the letter, so it looks like an ordinary text box where typing would insert. When the field is empty, and so holds no valid drive letter, it looks the same as when it is filled in. I want the field to show overwrite mode with a block caret covering the letter. While it holds no acceptable letter, it should show black text on red so the problem is obvious.

Today TFloppyEdit limits itself to one character, uppercases it through its validator and, on a letter key press, replaces the text with setText. It never moves the caret, so after typing the caret sits after the letter, and focusing the field leaves it wherever the click put it. QLineEdit takes its caret width from the style's PM_TextCursorWidth. A caret wider than a pixel is drawn inverted, so a caret one letter wide becomes a block over the letter. I'll wrap the widget's style in a QProxyStyle that answers that metric with the advance of 'W'. The line edit asks with its frame option and no widget, so the proxy falls back to the option's font metrics when there is no widget. It defers to the base style when it gets neither, since there is no font to measure then. setStyle keeps the style only as a guarded pointer, so I parent the proxy to the edit and it goes away with the widget. I also reset the cursor position to 0 after focus-in and after each typed letter, so the block stays on the letter.

For the error colours I could hook textChanged, but the window repairs the text with signals blocked, so no signal would fire. Deciding in paintEvent from hasAcceptableInput() catches every path. ShowError swaps between a saved copy of the original palette and one with a red Base and black Text. It returns early when nothing has changed, so painting doesn't reset the palette on every frame. The palette is saved in the constructor, before any error state is applied.

The header needs the overrides, a ShowsError() accessor, the saved palette and the flag. A test should set the text with signals blocked and check both ShowsError and a red pixel on the face clear of the text. It should check that a valid letter restores the Base colour and that the metric equals the letter advance. Then it should focus the field, type a letter, and confirm the caret stays at position 0 and the letter's cell gets much darker.